The viewer's legacy volume view is drawn off screen, read back and copied into the window as a picture. That is slow, and the view never draws straight onto the window. Every canvas frame also goes to the X server over the socket as a whole-window image, even when the server is local and could share memory. The legacy view should draw directly on the window when it can, and fall back to read-back with a warning when it cannot. Frames should take the faster path when one is available. The trace should say which path is in use. When the display cannot be opened, the message should say how to fix it.

Today `PresentSelf` builds one picture of the whole pane for every frame. If the visual's red, green and blue masks are not 0xFF0000, 0xFF00 and 0xFF, it first converts every pixel into the `converted` vector with `Shift` of each mask. It then wraps the pixels in an `XImage` of the full width and height, calls `XPutImage` on the window, detaches the data so the pane keeps its pixels, destroys the image and flushes. Every frame therefore crosses the socket as a full copy. It also paints over the entire window, so any GL surface drawing on that window would be overwritten on every present.

I want the legacy volume renderer to get a GL surface on our X11 window. For that it needs the display connection as well as the window ID, so the pane exposes `GetNativeDisplay`, which returns null when headless, alongside `GetNativeWindow`. The pane also needs a way to limit its own output to part of the window. `SetPresentedArea` stores that rectangle, and `PresentSelf` puts only that area, or `GetCanvasBounds()` when the area is empty, so the region the GL surface owns is left alone.

I move the image transport into its own `WImagePutter`, built from the display, visual and depth once the GC exists. I keep it out of `PresentSelf` because a MIT-SHM path has its own state: a segment attached to the server, a fallback when the extension is missing or the display is remote, and probably the mask conversion now living in `converted`. That state belongs in one object with a clear lifetime. `IsSharingMemory` reports which path the putter chose. It returns false when headless so callers need no extra check. The session's trace line can then say "shared-memory" or "put-image". The putter must be destroyed while the display is still open, so `~XNative` resets it before freeing cursors and the GC. I still need to check that the putter keeps the non-0x00RRGGBB conversion, and whether `Shift` is still used in this file.

Exposure needs a different rule once part of the window belongs to GL. Re-putting the pane's pixels does nothing for the GL region, so when a presented area is set, an expose calls `RedrawCanvas`. The attachment's `DrawCanvas` then runs, and the legacy view's `Present` redraws the GL surface. When no area is set, the old behaviour stays: present the pixels unless a redraw is already pending.

Around this, the legacy view now takes the `WCanvasWnd` itself so it can pass the native display and window to its enclosure. The GL window factory tries the on-window surface first and falls back to off screen, recording the error, and the host warns on stderr. The session reports "volume on-window" or "volume read-back". The header gains a forward declaration of `_XDisplay` and the new `itsPresentedArea` member. I also rewrite the message for a display that cannot be opened. It should tell the user to start an X server on that display or set DISPLAY to one that runs, instead of suggesting they unset DISPLAY.

Tests should pin down several points. A headless pane returns null from `GetNativeDisplay` and false from `IsSharingMemory`. The trace's window line ends in "shared-memory" or "put-image". With a presented area set, pixels outside it are not overwritten, and an expose leads to a canvas redraw rather than a bare put. With no area set, the whole canvas is still put. A visual with unusual masks should still show correct colours. The new display-error text should also be checked.